Each start of the program reads the startup log to count today's starts, appends a record, and then reads the whole file a second time just to show it in the window. With a large log, that second read is wasted work. When two copies start at the same moment, both can read the same count and write duplicate numbers. There is also no guarantee the displayed text matches what this start saw and wrote. The count should stay correct when several copies start together, and the window should show exactly the log as this start left it.

Today `updateStartupLog` calls `bringLogToToday`, which reads the file, wipes it if its last record is not from today, and counts today's records. It then formats a line and appends it. Nothing stops another start from doing the same read in between, so two starts can both see the same `lastCount` and both append the same number. Afterwards `Main` calls `readAll` on the log path again only to fill `setLogText`. That costs a full second read of a file that can be very large. It also means the window may show another start's record, or a file changed after our append.

I'll give `StartUpServices` an optional shared `LogLock`; a null pointer means this start is alone. I take the lock in `updateStartupLog` through a small scoped holder, so it covers the existence check, the read, any wipe, and the append. The destructor releases it even if `append` throws a `FileError`. I prefer this to re-reading after the append and re-checking the count, because that still races and still pays for two reads.

Under the lock I already hold everything the file contains, so `bringLogToToday` keeps its bytes in `LogState::kept`. The buffer becomes non-const so it can be moved rather than copied. `StartupResult::logBytes` is then the kept bytes plus the appended line, and `Main` decodes that instead of reading again. `kept` must reflect a wipe, otherwise old-day text would be shown. I still need to look at the wipe branch to confirm the buffer ends empty there. When the log is absent, `kept` is empty and `logBytes` is just the new line. Tests should pin down three things: `logBytes` equals the file's bytes after the start across the existing log cases, including a very large old log; the lock is acquired and released exactly once, even when the append fails; and two starts sharing one lock get distinct counts.